The main-window test for "question belongs to the window in use" answers the modal question box with its own hand-built polling timer. Other tests need the same behaviour, so it should be shared. The test must keep checking that the box's parent is the active window.

Right now `questionBelongsToTheWindowInUse` sets up a local QTimer that fires every 10 ms. Each tick it looks at `QApplication::activeModalWidget()` and casts the result to QMessageBox. Once a box appears, the timer stops itself, records the box's `parentWidget()` in `boxOwner`, and clicks the first button so that `host.ask` can return. This is boilerplate, and any test that opens a modal box would have to copy it. I'd rather move it into a small helper in a shared test header, `modalWatcher.h`. The helper takes a callback that receives the box, and it owns the polling, the stopping and the click itself.

The test then only says what it cares about, which is capturing the parent. The helper probably has to keep the same contract: stop after the first box, click the first button (here "&Yes"), and skip widgets that are not message boxes. It should also stop its timer when it is destroyed at scope end. The assertion does not change: `boxOwner` must equal `&inUse`. If the helper never fires, `host.ask` would block, so the helper's behaviour needs a careful look.